When I pick an HTML page as a frame source, an inline frame source, or a link target, the file dialog does not start in the folder where I last picked a page. I have to browse back to my pages folder every time. These page pickers should remember the last folder used for pages and open there next time.

Right now FramesDialog::chooseFrameSource and chooseInlineSource each build a FileDialogRequest with a title and HTML filters. They pass it straight to m_prompter.openFileName. LinkDialog::chooseFile does the same through m_host.prompter(). The request carries no starting directory, and nothing records where the user ended up, so each dialog opens at a default location. I want one shared helper that wraps the prompter call. It fills in a remembered start folder for a "kind" of file (here, pages) and stores the chosen file's folder afterwards. Setting the directory by hand at each call site would copy the same bookkeeping into every dialog and let the sites drift apart.

The helper has to leave an empty path alone when the user cancels. It should not overwrite the stored folder in that case, and the callers still return early on an empty path. Both frame pickers and the link picker should share the Pages kind so they remember one folder together. Other openFileName callers probably need the same treatment and still need a look. A test should drive the helper with a stub prompter. It should check that the second request's start directory matches the first pick's folder, and that a cancel keeps the previous folder.